When deleting or unlocking selected recordings, files that can't be changed are passed over silently, so the caller can't tell the user which files failed. An unlock that fails partway may also leave a file in an inconsistent state. Copying can leave a half-written target behind if the run is killed. Failures need to be reportable, and failed files must be left as they were.

Right now DeleteSelected and UnlockSelected return only a bool that is false when no group is selected. A file that can't be changed keeps its state and the loop moves on, but nothing records which files those were. I want to add an optional `failed` out-parameter that collects the paths. It defaults to nullptr, so existing callers still compile. I prefer this over changing the return type because the bool's meaning stays the same, and CopySelected already has its own CopyOutcome. The header comment should say that a file that fails keeps its read-only mark too. Unlock is the edge case here. The test expects the rename of the name-locked entry to fail and leave its flags as they are, while the read-only mark still comes off other files.

For copying, each file should go through a temporary that is flushed before it takes the target's name. The header comment needs to say this. The helpers will probably live in a SafeFiles module. The tests should check several things. First, with a non-writable DCIM folder (skipped when the user ignores permissions), delete reports three failures, leaves the read-only file read-only, and removes the fourth file. Second, unlock reports the EMEG file. Third, only our own stale temporaries are cleaned up on the next copy. Fresh temporaries, and temporaries that aren't ours, must stay.